The registry writer keeps its own copy of the write-then-rename logic, separate from the project's shared file-replacement code. Registry updates should go through the shared code, so that temporary-file naming, stale-file cleanup and error reporting (including file-size-limit failures) match everywhere.

Today the registry code has its own WriteAll and ReplaceAtomically. It writes a temporary file named from TempPrefixOf, which is the filename plus ".tmp." plus the pid, then renames it over the target. RemoveStaleTempFiles looks for that same prefix. regsvr also ignores SIGXFSZ directly. The shared ReplaceFile already does this job, but it names its files ".name.tmp-pid-serial". If I switch the registry to ReplaceFile, the stale-file sweep has to match that naming. So I'll have the replace-file code expose the prefix rather than keep a second copy of the format that could drift. regsvr should call the shared helper that reports the size limit as a write error.

The tests need adjusting. The leftover check looks for ".tmp.", and the new names contain ".tmp-" instead, so the check would pass no matter what is left behind. Matching ".tmp" catches both forms. The error text is no longer the registry's own "cannot write:" wording, so the test should only require "File too large" (EFBIG). It should still require the registry-could-not-be-written message, exit code 1, and the old file left unchanged.